Several statements in the panel setup and teardown code run far past the project's line width. The loop headers that position the four child panels and that discard every panel at shutdown sit on a single very long line each, which is hard to read and review. They should be wrapped to fit the width, with no change in behaviour.

PlacePanels loops over pPara1, pPara2, pRec and pCalib, calling SetPanelPos with kChildTop and kChildLeft, and puts both the range and the call on one long line. AppFinish walks pointers to eight session panel handles, discards each one that is above zero, and resets it to 0. Its braced initializer list also sits on one long line. The same kind of overlong line turns up in the other sources too: PlotXY and FileSelectPopup calls, conditionals, and pair lists. So this is one formatting pass across the code base, not a fix to this file alone.

I will only reflow. The PlacePanels body moves to its own indented line without braces, matching the single-statement style used nearby. The AppFinish list breaks after pPara2, and the continuation lines up under the first element. I won't pull the handle lists into named arrays or helpers, because that would change structure in a pass meant to be whitespace only. The order of panels, the > 0 guard and the reset to zero stay exactly as they are. A test therefore adds nothing new. The existing scenario tests, such as the one that toggles child panels, should still pass unchanged.